Today, loading a text field from a file opens whatever the name leads to. That includes a device, a pipe, a socket, or on POSIX a kernel file bound onto the name, such as a setting or a namespace. Opening these can call a driver or block, and none of them is anyone's file to rewrite. They should be passed over without being opened, and callers should be able to tell that case apart from a file that is not text.

TStrings::LoadFromFile builds a SourceFile straight from the FileRef, so every name gets opened. A FIFO could block the open, and a device's driver gets called. A bind-mounted file of the kernel's is then read as if it were text and would be offered for the save. The only "no" the function can give today is an empty optional, which stands for a file holding a NUL. I want a SourceFile::Open that looks first with fstatat using AT_SYMLINK_NOFOLLOW, which calls no driver. It returns nothing for a character or block device, a FIFO or a socket. For a regular file whose device differs from the folder's volume, it takes an O_PATH handle and asks fstatfs whether the file system is the kernel's. On Windows, Open just constructs. The open that follows must land on the same file the look saw, and otherwise raise FileInUseError.

LoadFromFile then needs to say three things: text, not text, or no file. So it returns a Loaded value together with the optional file. RewriteLineBreaks maps that result onto its own Rewrite enum, and the path overload stays a bool that is true only when the file was rewritten. Tests should check three things. A FIFO returns kNoFile without blocking. A NUL-bearing file gives kNotText and leaves the text unchanged. An ordinary file still round-trips through the save.